When another program writes a chapter file that is open in the editor, the writer is asked at once which version to keep. This happens as soon as the folder watch or a keystroke sees the file differ, even when that program is only halfway through writing. The question can then show a torn, partial file, and that partial file can end up in the history as "the other version." A file that ends up holding exactly the editor's bytes also counts as a conflict.

What is wanted instead: wait until the other program has finished. During the wait the writer keeps typing and nothing is saved over the file. Then ask only if the finished file really differs from the editor. Past some bound, ask anyway.

Today the header documents that a chapter file another program wrote is never saved over unasked. In the code, any sign of a change goes straight to settleChangedChapter. A failed SaveChapterFile in Memo1Change does it, and so does chapterFolderChanged through checkChapterOnDisk. SwitchToChapter runs its own ExamineChapterFile test first. The only brake is m_asking, which holds saves while the box is open. Nothing tells "another program has started writing" apart from "another program has finished." A folder event arrives on the first write, so the writer can be questioned about half a file.

I need the switcher to hold a waiting state between noticing the change and deciding. Each trigger that currently settles will start the wait instead. A new private startWaiting looks at the file's stamp with lookAtFile and records it in an OtherWrite together with the current time. OtherWrite is the helper from chapters/otherwrite.h that judges whether a write is finished, whether the writers are known closed or the file has been quiet long enough, and that enforces OtherWrite::Bound. While m_otherWrite is set, Memo1Change leaves the text in the editor exactly as it does while m_asking. The writer types on and nothing reaches the disk.

Something has to look again, because no folder event comes when a write stops. I'll expose needsLooks() and lookAgain(), plus a LookInterval of 250 ms. The window then runs a timer of its own, only while needsLooks() is true, and calls lookAgain on each tick. Polling inside the switcher would pull Qt timers into a class that is otherwise plain logic, so the driving belongs in the window. Time comes through an injectable Clock, which defaults to the steady clock. That lets tests move time forward by OtherWrite::QuietWhenUnknown without sleeping.

Several edge cases shape the design. If the finished file holds the same bytes as the editor, it is not another version: take it as it is and resume saving. checkChapterOnDisk keeps its role for closing and switching, since the editor's text would be lost there, and it now decides at once whether or not the write has finished. SwitchToChapter can simply call it instead of repeating the test. A version still being written when the writer answers must not go into the history half-done, so m_unfinished holds those until they are complete. In chapterFolderChanged, a deleted file is not a conflict, because the next save writes it anew. It also starts no second wait while one is running. settleChangedChapter takes the OpenWriters result so the decision knows what was learned about the writers.

The existing tests change with this. After the other program's write plus a keystroke or a folder event, there should be no question yet and the file should still hold "theirs". Only after the clock advances and lookAgain runs should the question appear. The history-failure test must expect its "Cannot create file" failure from that look, not from the keystroke. It is then asked again after the next change plus another finished look.

I'd also want tests for identical bytes, which should mean no question and saving resumed. Others should cover the bound forcing a question while writing goes on, checkChapterOnDisk deciding mid-write, and the unfinished version reaching the history once it is complete.